When measures are deleted and the deletion is undone, the beams in the restored measures come back under new item ids. The saved document then differs from the one before the deletion. Tests currently hide this by stripping ids before comparing. Undoing a measure deletion should give back the same beams, with the same ids, so the document is byte-identical. This should also hold after a redo followed by a second undo.

Today removeMeasures walks every chord-rest segment from the start of the measure before the chain (or the chain's first measure) up to the chain's last segment. It calls removeDeleteBeam(false) on every chord, rest, mmrest and measure repeat it finds. The beams are destroyed, and when the chain is reinserted, layout builds fresh Beam objects under fresh eids. I will first collect those chord-rests. A beam whose members all lie in that collected set is detached from its members, reparented to the dummy system (the old system may not survive the removal), and held by the command together with its member list. Remaining chord-rests still go through removeDeleteBeam as before; the preceding measure's own beams lie wholly in the collected set, so they are kept too. On insertMeasures, before setLayoutAll, each kept member takes its beam back through replaceBeam, which discards any beam layout gave it meanwhile.

The command becomes the only owner of those beams while the chain is out, so it needs a destructor that deletes them. That needs beam.h and the rootitem/dummy headers. Redo runs removal again, so kept beams must be re-collected each time, and restoring clears the list. A test should compare whole documents, ids included, after undo and again after redo plus undo. It should cover deleting the first measure, middle measures and the last measure. The existing first-measure test can then drop its id-stripping regex.